When a Result's value type and error type are the same, for example Result<std::string, std::string>, returning a bare string compiles as a success. A function that means to report a failure but forgets err() therefore hands its error message back as a good value, and nothing catches it. Such a Result should not accept a bare value at all. Both outcomes should have to be spelled out explicitly, so a forgotten err() becomes a compile error. Result types whose value and error differ should keep accepting a plain value as a success.

Today Result has two constructors taking a T, by const reference and by rvalue, plus a deleted catch-all template. The catch-all rejects anything that is not exactly T, not the Result itself and not an Err. That already stops `return "read failed";` from turning into a success in a Result<bool, std::string>. But when T and E are both std::string, the message the author meant for err() has exactly the value type, so the T constructors take it silently. The current test even asserts that std::string and const std::string& convert to Result<std::string, std::string>, so that behaviour is pinned in place.

For the value side I want a marker that matches the existing err(): a small Ok<T> wrapper and an ok() helper that decays its argument. Result gets constructors from Ok<T>&& and const Ok<T>&. The T constructors get requires(!std::is_same_v<T, E>), which leaves Result<bool, std::string> and similar types unchanged. I could simply require ok() everywhere, but that would touch every call site in the project for no gain. The catch-all has to exclude Ok<T> so it does not shadow the new constructors. Ok of any other type stays deleted, so ok("text") cannot build Result<std::string, std::string> or Result<bool, std::string>, because it yields Ok<const char*>. That keeps the "carry a T itself" rule intact. A braced list still builds a T only where the T constructors exist.

Every function returning Result<std::string, std::string> that returns a bare string now fails to compile, and each needs wrapping in ok(). That covers the bounded-input read, the manifest lookup, required_string, run_node, status, and the JSON and key-value string helpers. There are probably more elsewhere, and the compiler will find them. KIV_TRY presumably forwards only the error, so it should still work, but the test should exercise it.

In the test I replace the old same-type convertibility asserts. For Text = Result<std::string, std::string>, a const char*, a std::string and a const std::string& must be neither convertible nor constructible. ok(std::string) and err(std::string) must convert, and ok("text") must not. For the bool case, ok(true) must convert and ok("text") must not. A runtime test should then run a same-type Result through KIV_TRY both ways, checking that the success reads back through value() and the error through error().